TPNGButton's member that records where the caption was last painted is named caption_box_. Every other field in the class follows the F-prefixed Pascal-case convention (FCaption, FImageOver, FOnMouseEnter and so on), so this one stands out and makes the class harder to read. Rename it to match the rest of the class. Painting and focus-cue behaviour must stay exactly as it is.

The header declares caption_box_ as a value-initialised RECT, with a comment saying it is empty before the caption is first painted. DrawLook writes it after TextRect, but only when FCaption is non-empty. DrawSystemLook writes it unconditionally after drawing. FocusCueRect reads it. If the caption is empty or the box is empty, that function returns ClientRect(). Otherwise it inflates the box by 3 horizontally and 2 vertically, then intersects the result with the client rect and falls back to the client rect if they do not intersect. The only problem is the name. It is the one member in the class written in trailing-underscore style, while everything else uses the F prefix.

I am renaming it to FCaptionBox and not touching the logic. I will keep the declaration, its `{}` initialiser and its comment, and update both writers and the reader in FocusCueRect. A partial rename would not compile, and I also want to avoid introducing an accessor or restructuring anything. TPngButtonEx derives from TPNGButton, so I still need to check whether it or any other code touches caption_box_ and update those uses too. A test should confirm that the focus cue rectangle is the same before and after: the inflated caption box clipped to the client area, or the full client rect when there is no caption.